Two small helpers are copied word for word into several check programs. One is the rule for which availability class applies under a given loader name. The other quotes a string for JSON output. When one copy changes, the others can quietly drift. The programs should share one definition of each, so they all judge availability and escape JSON text the same way.

This file defines its own `applies`, which is true for `Availability::Both` always, for `Common` only when the name is "common", and for `Remote` only when it is "remote". It also defines its own `json_string`, which escapes quotes and backslashes, writes bytes below 0x20 as \u escapes, and passes everything else through. Another checker carries the identical `applies`, and a report writer carries the identical `json_string`. Four copies of two rules is the problem. The applies rule in particular has to match what the loader does, and if one program's copy were edited it would start disagreeing with the others.

I'll move each helper into a shared header under programs/shared, inside the `tvx::programs` namespace, and pull it in with a using-declaration. That keeps every call site untouched, instead of renaming calls or wrapping the helpers in a class. The shared versions must keep the exact behaviour, including lowercase hex in the escapes. This file may no longer need <cstdio> for snprintf, but it might use it elsewhere, so I'll check before dropping the include. A test should pin all three availability cases against both names and an unrelated name, plus the escaping of quote, backslash, control bytes and a non-ASCII UTF-8 byte, which passes through unchanged.